The serial port driver waits too long and keeps going when it should stop. If a device sends bytes slowly and never sends a prompt, a request waits until the reply grows past the 500-byte guard. At one byte every 25 ms that takes about 12 seconds. When a write stalls, the bytes a failed attempt did not send seem to stay queued, so each retry has more to push out. And when the thread running requests is asked to stop, the current request does not end promptly, and more attempts and requests still go out. Each request should have a bounded wait and should clean up after a failed attempt. An interruption should stop a request quickly and prevent any further traffic.

From the tests I can piece together how the driver behaves now. A reply seems to end on a prompt, on a timeout, or when `responseData.size()>500` is logged. A stalled write emits `writeRequestTimeout` to the handler once per attempt, and a single `sendRequest` makes three attempts. It also logs "Wait write request timeout:" followed by what looks like the number of bytes still waiting. The reply timeout is probably restarted every time a byte arrives. That would explain the trickle case: a device that drips characters without a prompt is only stopped by the size guard. A stuck device should not hold a caller for that long.

For the trickle case I want the read wait measured from the start of the attempt, not from the last byte received. In the `replies` test, every row must then finish in under 3000 ms. I am adding a row "trickle without a prompt": 600 single characters at 25 ms each, expected to fail, with exactly one write seen by the simulator. The existing rows, including "past 500 bytes", still have to pass. "BIG" must still hit the size guard, and a lone piece ending in '>' must still wait at least 45 ms. An overall deadline fits these better than a lower per-byte limit, which could cut off slow but healthy replies.

For the stalled write, I think unsent output is left in the port's buffer after an attempt gives up, so the next attempt adds to it. The fix is to throw away whatever is still pending when a write attempt fails. The test calls `sendRequest` twice, collects the trailing number from all six "Wait write request timeout:" lines, and checks that none is larger than the first. That holds across the call boundary too, so the second request must not inherit leftovers from the first.

Interruption matters because the driver is probably used from a worker thread. The wait loops should check `QThread::currentThread()->isInterruptionRequested()` while waiting for a write or a reply. When it is set, they should stop at once, skip the remaining attempts, and make later `sendRequest` calls on that thread return false without writing anything. The new test starts the simulator in "silent" mode and runs the driver inside `QThread::create`. It interrupts after 200 ms, then checks three things: the first request returned in under 1000 ms, the second returned false, and the simulator saw exactly one command, even after a short extra wait. Counting one command also proves that the interrupted request was not retried.

Edge cases to keep in mind: an interruption that arrives before anything is written should send nothing. Discarding pending output must not drop a request that actually went out, so the discard should happen only on a failed attempt. The deadline check must sit on every wait path, including the prompt-less commit case. This test file needs `<QThread>`. Whether other callers expect retries after an interruption still needs a look.